Amount fields take whatever the number parser accepts, so exponent forms like "1e308", signed values such as "-1e999", and deposits carrying a field label like "5加成：" or "押金：1" get through. Some are refused only as illegal content, and some reach a duplicate-name message first. An amount should be plain digits, and anything else should be refused plainly as a wrong amount ("金额有误！") before other checks run. The tests that use exponent notation to force overflow or non-finite figures must spell those values out in digits, since that notation will no longer count as an amount.

Today recharge only calls breaksLedger on the typed text, then takes textToNumber of it. Withdraw converts first, compares against the balance, and only then calls breaksLedger. Nothing limits the text to a plain number, so "1e308" is a valid recharge and "-1e999" reaches withdrawal. Adding a player behaves the same way: the player handler test expects a deposit such as "5加成：" to be refused as illegal content, and a deposit of "押金：1" for the existing name 甲 to be refused as "该用户已存在！". The deposit is not judged as money at all.

I want one digits-only check for typed amounts, shared by add, recharge and withdraw, that reports "金额有误！". It should run before the label and duplicate checks, because a deposit that is not a number is the real fault. In withdraw it has to come before greaterThan against the balance, or a malformed amount gets compared first. Keeping breaksLedger as the only gate would leave exponents and signs passing, since they contain no label text. With digits only, a withdrawal can never be negative, and since it is at most the balance shown, it can never be non-finite. That makes the withdraw NotFinite fault case impossible, so it goes away instead of being rewritten. Names with labels still fail as illegal content.

The tests that forced overflow with exponents need real digit strings. "1" followed by 308 zeros stands for 1e308 and is still finite, so the overflow against a stored 1.7e308 still triggers. "1" followed by 400 zeros is past what a double holds and covers the non-finite cases. In StoredFiguresThatWouldOverflowAreRefused, both the bet content "小" plus that string and the recharge box take the digit form.

In FieldLabelsInNameOrDepositAreRefused, the five refusals should read: illegal content, illegal content, bad amount for the two label-bearing deposits, then illegal content. The later "押金：1" case for 甲 should now expect "金额有误！", which shows the amount check runs ahead of the duplicate check. The comment should say that such names are refused after the usual checks while such a deposit is simply not an amount. The bill count and the ledger must stay unchanged in both cases.